The punctuality-deviations window lacks two things the other analysis windows are getting. F1 gives no help there. It should open the window's own topic, a shared topic for the delay and time choices in the View menu, and the punctuality-at-stops page when used over the stop slider. Clicking a data cell in its table also does nothing. The cell should take the main window to that trip's day and departure, to the cell's stop, and to the deviation column of the trip grid. Statistics rows should lead nowhere. Users need both to move from the summary to the trip behind a number.

TFormDeviations builds its View items through the ViewItem helper. Some items are plain checkables with no group. Others belong to an exclusive QActionGroup: the delay choices (actual, remove all, conditional priority) and the time choices (mixed, departure, arrival, both). Nothing carries a help tag, not the form, not those items, and not TrackBarStop. The form already overrides IsTimeCell and OpensColumnPopup from TGraphWindow, but not CellTarget, so a cell click probably falls through to a base that returns nothing. The Devtab analysis already exposes CellSelection, which gives back a Devtab::CellTarget with date text, time text, stop, grid column and trip.

For help, I tag the form with context 900 and TrackBarStop with the keyword "PD_TabPunctualityDistributionAtStops". The grouped items share topic 920. I set that inside ViewItem only when a group is passed, so the ungrouped items such as Include detectors keep no topic of their own. I prefer this to tagging each grouped item at its call site because there are seven of them. I'll mention in the helper's comment that the grouped items share the topic. The delays and speed forms get their topics at the same time (811 on each quantity, 1011 on the speed View menu), so the three windows behave alike.

For the jump, I override CellTarget and map the analysis's result field by field into a CellJump, returning nullopt when CellSelection does. Statistics rows probably fall out through CellSelection already. The tests should pin several things. A data row a few past Devtab::FIXED_ROWS gives the date cell's text and its time substring. It gives stop 3 for column 3, a column of TRIP_GRID_PDAA or TRIP_GRID_PDLA, and trip -1. Row 2, the 50 % row, gives nothing. The help test checks context 900 on the form, 920 on all seven grouped items, and the slider's keyword.